When the program closes and some table files cannot be written, it always warns that records "will be lost" and asks whether to close anyway. Often nothing in those files has changed since they were read, so nothing is lost. The warning should appear only when unwritten files hold real changes. The error report should say plainly when no record is lost.

Today `closeStep` treats any non-empty result from `writeTables()` as data loss. It shows the failures and then always asks "Changes Not Saved". A read-only or locked file whose contents match memory raises the same alarm as one holding fresh edits. The store has no record of whether a table differs from its file. I plan to have `MemoryTable` count the row changes it makes, and that count must not move on moves, filtering or sorting. The store then keeps, for each table, the count at which its file last matched it. That point is set after `loadTable` reads the file and after each write that succeeds in `writeTables` and `writePreferences`. A failed write leaves the old value, so the table stays dirty. That is the point of the whole change.

Comparing counts is cheaper and simpler than comparing row contents. The catch is that setting a value to the same value must not count, or round-trip edits would look unsaved. The test should pin down several things. A fresh load is clean. Writing back an identical value stays clean. A real edit is dirty. A failed write, forced by making the file path a directory, stays dirty. A successful write turns it clean again. `setPreference` makes the store dirty, since preferences are a table too.